The end-to-end harness starts the service with whatever open-file limit the test runner happens to have, so a test cannot check how the service behaves when it runs out of file descriptors. Tests need to be able to start the service under a chosen open-file limit, and that limit must hold again when the service is restarted.

Today the RunningService constructor takes extra arguments, which override the test's own options, and environment entries in the form "NAME=value". It keeps the arguments in args_, and launch() forks, redirects stdout and stderr, applies the environment with putenv, and then execs. Nothing touches resource limits, so the child inherits the runner's RLIMIT_NOFILE. I add an optional third parameter, an unsigned long count of open files. When it is given, the child calls setrlimit in the forked process before exec, setting the soft and hard limit to the same value. The limit then applies only to the service and not to the test process.

I keep the value in a member, openFiles_, and do not pass it to launch(), because restart() probably goes through launch() again and the limit has to survive a restart. Giving the parameter a nullopt default keeps every existing caller unchanged. The header needs <optional>, and the implementation file needs <sys/resource.h>. A test should start a service with a small limit and check that it still answers requests once ordinary clients have used up the descriptors it holds.